The admin tool's subcommands repeat the same boilerplate in two places. Each command spells out the "cannot write the settings to …/registry.reg; they are as they were" failure in full. Each command also wires its callback by nesting a SetAction inside a CLI11 callback. This invites the messages and wiring to drift apart. Each should be stated once and shared by every command.

The config commands' Save and the rule commands' Policy both build the same failure text by concatenating platform::ConfigDir() with "/registry.reg", then pass it to session.Fail. Each registered subcommand sets its callback to a lambda that calls session.SetAction with another lambda capturing the session and shared option pointers. I want the message in exactly one place, on CAdminSession beside Fail and Note, so a wording change reaches every command. It still returns Fail's status, so callers can keep writing "if (!SaveSettings()) return …".

For the wiring I add a free helper declared in the session header, taking a CLI::App*, the session and a std::function<int()>. It registers a callback that hands the function to SetAction. A member function would tie the session to CLI11, so a free function with a forward-declared CLI::App keeps the header light. The implementation file then includes CLI/CLI.hpp. The helper's callback captures the session by reference and the function by value. The session must outlive parsing, which already holds where commands capture &session. Tests should pin the exact save-failure text and show that a chosen subcommand still runs its action once.